The editing session object has become a grab-bag: status-line state, document state (work text, font and size boxes, the pending font check) and the conversion panel's encoding choices all sit side by side on it. Encodings are passed around as bare integers with -1 meaning "none", and the interface language as strings like "zhongwen". That makes the code and tests easy to get wrong and hard to read. The session should group its state by concern and use real encoding and language types. All existing paste, copy, cut and detection behaviour must stay exactly as it is.

Today the session exposes everything flatly. The editing-command tests ask it for statusMessageLine(), statusText() and InterfaceText(n). They read fontCheckPending, fontBox() and sizeBox() directly. Encoding choices come from sourceChoice() and setSourceChoice(int), and the tests compare them with int(Encoding::Himalaya) or with raw 2 and -1. Language switching takes a string code, "zhongwen". Nothing here is broken, but every caller has to know which integer means which encoding and which string means which language. The status, document and choice concerns are also tangled on one object.

I am splitting Session into members that each own one concern. Status holds the message line, the shown text, the interface text table and the language. Doc holds the work text, the font and size boxes and the fontCheckPending flag. Choices holds the source and target encodings and selectionOnly. Progress holds the strip. The choices become typed: source() returns something that compares directly against Encoding::TY, and the empty case is std::nullopt rather than -1. In the open-file tests the expected values are wrapped as Choice(c.source) and Choice(-1). So Choice is probably an optional encoding that can still be built from a legacy index, and I need to check how it treats -1 and out-of-range values. Language becomes an enum with Tibetan and Chinese.

I could keep the old flat accessors as thin forwarders and migrate gradually. The tests are the main consumers, though, and keeping both spellings would hide the old int interface rather than remove it. So I am renaming everywhere at once: status.messageLine(), status.shown(), status.text(n), status.setLanguage(Language), doc.fontBox(), choices.setSource(Encoding) and so on. Renaming InterfaceText to status.text makes sense because the table depends on the language, which now lives in status.

The int-to-enum mapping is where mistakes hide. In the paste-with-empty-clipboard test, the old setSourceChoice(2) has to become Encoding::FZ. Elsewhere, 1 becomes TY, 4 becomes Himalaya and 5 becomes Sambhota, and -1 has to become nullopt rather than some default encoding. "zhongwen" maps to Language::Chinese and "zangwen" to Language::Tibetan. If any of these indices is wrong, the tests still compile but check a different encoding. So I need to confirm each one against the Encoding enum's order.

The other callers need the same treatment: the open-document tests and the main-window tests (ShowStatusMessage and ShowProgressStrip become status.showMessage and progress.show). The conversion panel probably needs row lookup by side and encoding instead of a flat row index. The window code and the open and convert commands that read these fields will also need updating. I still have to check those.

The tests must keep pinning down behaviour, not just the new names. A rich-text paste keeps its BZDBT formats, shows line 66, leaves the font check off and puts the caret at 8. A Unicode Tibetan paste shows line 64 and selects Himalaya. A plain paste scans only the first thousand characters and shows 64 or 65 depending on the font switch. A legacy paste sets the source to TY and the font box to CHINATIBET at size 12, and shows "CHINATIBET" followed by line 65. After switching to Chinese, line 65 shows alone as "文本". An empty clipboard leaves the FZ source untouched. Copy and Ctrl+C arm the font check. The next edit clears it and classifies the font as BZD with font box BZDBT, starting from a nullopt source.